Several components parse leading decimal numbers atoi-style, and each has its own near-identical hand-written reader, including the endpoint's port reader and its white-space test. These copies can drift apart in grammar or overflow handling. The endpoint port should be read by one shared, saturating atoi-style routine, with exactly today's results: beyond the int range it gives INT_MAX or INT_MIN, as the Windows C library does.

Today CEndpoint::readPort has its own loop. It skips the six ASCII white-space bytes through a local isAsciiSpace, takes one optional sign, and then reads digits into an int64_t. It stops and clamps once the magnitude reaches INT32_MAX for a positive text or INT32_MAX + 1 for a negative one. The log facility, IP address, file offset and TFTP code each carry a similar copy, so I am moving the endpoint onto the shared atoi_saturated in the text utilities and dropping the local isAsciiSpace. Keeping readPort as a thin wrapper leaves its callers and its Windows-atoi comment untouched. I still need to check that this file includes the text utilities header.

The results must not change. The shared reader keeps consuming digits and saturates only at the 64-bit maximum instead of stopping early. Its thresholds are still a magnitude of 2147483647 or more giving INT32_MAX, and 2147483648 or more with a minus sign giving INT32_MIN, so every input maps as before. A test should pin down these cases: " \t80" and "+80" give 80, "80x" gives 80, "abc" and "" give 0, and "-1" gives -1. It should also cover both sides of each bound, 2147483646, 2147483647, 2147483648, -2147483648 and -2147483649, plus a digit string far longer than 20 digits.